The startup check that the journal folder is writable creates its probe file straight through the folder's path. If a user can replace part of that path with a link, the check may run somewhere else. It should hold the folder the same way the journal writer does, and report a missing folder the same way it does today.

Today `ProbeJournalFolder` calls `CreateFileW` with `CREATE_NEW` on the folder joined with the probe name. It takes `GetLastError` on failure, treats `ERROR_FILE_EXISTS` as success, and otherwise reports "Создание файла %s". Nothing stops that path from resolving through a link that a user put in place of the folder. The journal writer itself holds its folders with `platform::HeldFolders`, so the probe can disagree with where journals actually go. Rather than adding a separate link check on the folder, I hold it with `HeldFolders` for the length of the probe. That way the probe and the writer walk the path by one rule.

The error from `Hold` needs care. A missing folder probably comes back as `ERROR_FILE_NOT_FOUND`, but a bare `CreateFileW` would have said `ERROR_PATH_NOT_FOUND`, so I map the one to the other to keep the reported cause stable. Any `Hold` error skips the create. It then falls into the same reporting path, and `GetLastError` is only consulted when `Hold` succeeded. Tests should pin three things. A linked folder must fail with no probe left behind. A missing folder must report path-not-found. An existing probe file must still count as success.